Outgoing HTTP exchanges to the backend have a few gaps. A caller cannot bound how long a whole exchange may take. The existing limits cover connecting, sending, receiving and the arrival of headers, but nothing caps the full answer. A caller also cannot abandon an exchange it no longer needs, such as when the user navigates away. Finally, the shared network manager ignores the application's routing setup for outgoing HTTP. Callers need an overall timeout and a way to cancel. A cancelled exchange should report itself as cancelled, and one cancelled before it starts should send nothing.

Today performHttpExchange builds a QNetworkRequest, starts it on the given manager and attaches an ExchangeWatchdog. It then awaits the reply. The watchdog arms per-phase timers for connect, send, receive and headers, and it aborts the reply when one fires, recording the failure kind and a message. No timer spans the entire exchange. The request struct also carries nothing a caller could use to stop the exchange from outside. bffNetworkAccessManager creates the manager lazily and uses it unconfigured, so whatever outgoing routing the application sets up never reaches BFF traffic.

For the overall limit I'm adding a total field to HttpExchangeTimeouts. It defaults to zero like the others, which probably means unbounded under startIfBounded. The watchdog gets an m_totalTimer that is set up and started the same way as the other timers. It reports receiveTimeout with "The request timed out", so callers that already handle timeouts need no new case. The abort path must also stop this timer so it cannot fire after another timer has already aborted the reply.

For cancellation I'm adding a CancelTokenPtr to HttpExchangeRequest. I considered pushing cancellation through the watchdog as one more fired kind, but cancellation is caller intent rather than a deadline. I'd rather keep the watchdog about timeouts and track cancellation with a shared flag in the coroutine. A token that is already cancelled returns early with a cancelledResult, before any request is built or sent. Otherwise I connect the token's cancelled signal with the reply as the context object, so the connection dies with the reply. The handler aborts only if the reply isn't finished and sets the flag first. After the await, the flag takes precedence over the watchdog and the normal result, so the failure kind is cancelled and not a generic abort error. A cancel that arrives after completion leaves the result intact.

Routing is a one-line change: apply OutgoingHttpRouting to the manager right after creating it. Tests should cover a total timeout firing on a server that trickles its body slowly. They should check that a pre-cancelled token yields cancelled and that the backend saw no request. They should also check that cancelling mid-flight yields cancelled, and that cancelling after completion keeps the real answer. The fixture backend process helper is being moved onto a shared server launcher at the same time, which probably helps such tests spin up servers.